The sheets under the tool bar apply every choice to the room by calling the automation interface's operations by name, packing arguments into JSON arrays. A misspelled operation or a wrongly shaped argument surfaces only when a user clicks, and the sheets depend on the shape of a testing interface that is being reworked. I want the lights, world and advanced sheets to hand the room typed values, with the same meanings as today: "now" unpins the season, "live" follows live weather, and an unset field of view stays unset. Opening and closing sheets from the bar and the settings share note should sit with the sheets.

Today `openSheetNow` builds each sheet with event callbacks. Most callbacks write the choice to the `SettingsStore` and then, through `withRoom`, reach the open `RoomRuntime` with `callOperation` and a name string. A lamp becomes `"setLight"` with `[light, on]`. A season becomes `"setSeason"` with null for "now". A weather preset becomes `"setWeather"` with null for "live", and a custom record goes through `weatherRecordJson`. A routine becomes `"request"`. The optics are rebuilt by hand into an object with `fov`, `turn`, `smooth` and `centred`, where an absent fov becomes null. Only the time choice already goes through a typed call, `setClock` with `presetInstant`.

The trouble is that these names and argument shapes belong to the automation driver's member table, not to the interface. The automation side is being reorganised so that room members are looked up in their own table, which makes it a poor contract for the interface to lean on. Building JSON only to have it parsed straight back is wasted work. Worse, a mistake in the name or the argument shape compiles fine and fails at runtime. I would rather call the `Room` directly: `room.room().setLight`, `setSeason`, `setWeather`, `request` and `setOptics`.

Each sheet's vocabulary is a string, and the room wants typed values, so I need small translators. `seasonPin` maps "now" to no pin and any other name to a pin. `weatherChoice` maps "live" to following the live feed and any other name to a named preset. `customWeather` wraps a `WeatherPreset` and `viewSettings` builds the room's optics from the current `Settings`. These belong in a shared place under interface, probably a `room_choices` header, rather than inline in this file. The records module, when it re-applies saved settings at boot, probably needs exactly the same mapping, and one definition keeps the two paths from drifting. With that done, this file no longer needs `core/json.h`.

I am keeping `withRoom` as it is. The lookup happens when the choice is made, not when the sheet opens, because a sheet can outlive the room it opened over. A comment there should say so, or someone will be tempted to capture the room once. The edge cases are the sentinels. "now" and "live" must still mean "unpinned" and "live", not be treated as preset names. An unset fov must stay unset rather than turn into zero. The optics callback should still read `settings.current()` after applying the partial `OpticsChange`, so the room gets the whole merged record and not just the changed field.

While I am in this file, I will bring `toggleSheet`, `closeSheet`, `share` and `setShareNote` here so everything about the bar's sheets lives together. The header comment will list which file holds which job. Their behaviour should stay the same:
- `toggleSheet` unfocuses the room and requests a close when the same id is open, or opens the new sheet otherwise.
- `share` shows a note unless the host answers "shared".
- `setShareNote` clears any pending timer, and when there is a note, arms a `shareNoteMs` timeout that clears it and refreshes the sheet.

The other files probably still need a look: the header's declarations, and any remaining `callOperation` users in the interface.

For tests, I want cases that drive the sheet events and check the room's state:
- A season of "now" leaves the season unpinned.
- A preset of "live" returns to live weather.
- A custom weather with wind reaches the room whole, matching what the settings store now keeps across a restart.
- An optics change that only touches `turn` keeps a previously unset fov unset.
- A lamp toggle that the store refuses (`toggleLight` returning nothing) leaves the room untouched.